When the notification window is rebuilt (the compositor comes or goes, the display reopens, or the page's web process crashes), the cards it was showing are lost. A card that is still fading in, and so not drawn yet, is lost the same way. The new window should show again every card the old page was showing or about to show. If no window is coming, those cards should be let go.

Today `read_card_layout` parses only `width` and the `cards` array. So the host knows which card shapes are drawn, but not how many cards the page is actually keeping. A card that is arriving has no box yet and is invisible to the host. When `on_compositor_changed` destroys and rebuilds the notify window, the old comment admits that a card is dropped. I want the page's report to carry an optional `held` count. When it is absent, `held` defaults to `cards.size()`, which keeps today's reports meaningful. The shape follower then passes `held` up so the host can remember what to re-show after `page_gone`, or discard on `drop_held`.

The validation has to match the strictness of the card checks. `held` must be an unsigned integer and no greater than `kMostCards`, or the whole layout is refused. The tests should pin down the following:
- the default equals the number of cards drawn;
- an empty `cards` list with `held` 1 is accepted and reports 1;
- -1 and 1.5 are refused;
- 17 is refused, which is probably one past `kMostCards`, so that constant still needs a check.